Every dialog is created when the program starts, and each one builds all its controls, tables and views in its constructor. Most of them are never opened in a given session, so startup does work it doesn't need. Dialogs should still exist from the start, but build their contents only when first shown or when something needs their controls. Language changes must keep working before and after that point.

Today each TFDialog subclass (TFSoftOptions, TFParGen, TFConf_Compare, TFConf_Name, TFLoRa_Set_Access, TFConfigurations and probably others) creates its title panel, widgets and connections in its constructor and calls Set_Lang at the end. The main window keeps these dialogs from startup and calls Set_Lang on all of them when the language changes, so all of them are fully built up front. I'm putting the deferral in the base class rather than in each caller. A virtual Build_Contents holds what each constructor built before, and Ensure_Built runs it once and then Set_Lang. I override setVisible so the build happens before the first show. That covers show(), exec() and open() without each call site needing to remember it.

The edge cases are in Set_Lang and in any method that touches controls early. Set_Lang now sets only the window title when the dialog isn't built, which keeps the title right even for an unshown dialog. Building then takes every text as it is at that moment. Rules_Changed on the LoRa access dialog has to return false when not built, because its grids don't exist and there is nothing to compare. I need to check that other public methods called before the first show (Ask, Compare, setters from the main window) either go through Ensure_Built or don't dereference controls. Tests should check four things: an unbuilt dialog has no child controls; a language switch before the first show keeps its title right; the first show builds once and picks up the current language; and a second show doesn't rebuild.